Loading a configuration holds the configuration lock for the whole database read, so every caller that only wants to read the configuration, such as a device-parameters lookup, waits on a slow or missing database. Lookups should keep answering during a load, while loads still run one at a time.

Today CZudaraVidConfiguration::DBExchange takes a write lock on m_Lock for its whole run. That covers the base COPCConfiguration::DBExchange, opening the session and reading the device-parameters table through ExchangeTableLocked. GetDeviceParameters and any other reader of m_DeviceParameters therefore stall for as long as the database I/O lasts. The base class is moving to a separate m_LoadLock that serialises loads. LoadSource and LoadFrom now take m_Lock only briefly, to store or copy state. This override must follow the same rule, or it would keep the old long hold on m_Lock. So it takes m_LoadLock and calls ExchangeTable, which I expect to take m_Lock only around changes to the map. That needs a check.

LoadSource already holds m_LoadLock when LoadFrom reaches DBExchange. I still need to confirm that CWriteLock on m_LoadLock can be taken again by the thread that holds it, or that the base load path does not take it as well. The header comment on m_DeviceParameters should now say that it is read under m_Lock and changed by loads only, under both locks. A test should show that GetDeviceParameters returns while a load is in progress, and that two loads at once do not interleave their changes to the map.